The bare-fetch baseline for the database start-up benchmark does not do everything a real start-up from the database does. It stops after the catalogue's ten exchanges. A real start-up also asks for the fire alarm's default video file and its home page, and then runs one fire-alarm lookup for each room. As a result the baseline is cheaper than it should be, and the ratio the benchmark reports against InitialDatabase is skewed. The baseline should issue those extra exchanges the way a start-up does, each on its own connection, and count their rows. The header text and the benchmark's summary line should say what the baseline now covers.

Today FetchAll opens a connection per exchange, binds the columns the library binds into scratch buffers, reads the rows and closes the connection, ten times over. After the last of the ten, the one that fetches the user columns, it returns ok. The rooms exchange, sp_getroomInfobyvideoserver, reads four columns and throws every row away. The start-up under test goes on to the fire alarm: it fetches the default video file, fetches the home page, and then does a per-room lookup keyed by the room's address. None of that is in the baseline, so it measures less work than InitialDatabase does.

The lookups need the room addresses, and the rooms exchange already reads them. Rather than adding a separate query, I keep them while reading. I'll change the rooms callback to capture a vector of strings and push the third text column whenever it is non-empty. I'm treating that column as the address. It is bound with a width of 20, which fits an IP string, but I should confirm it against the library's own bindings. Skipping empty addresses matches what I expect the library to do, since a room with no address has nothing to look up. That is also worth checking against the library.

Next come sp_getfirealertdefaultvideofile and sp_getfirealerthomepage. Each binds one text column of width 255 and runs on its own connection, in a small loop over the two procedure names. Then, for each stored address, I open a connection, call sp_lookupfirealerts with @ipaddress set through TextParameter, bind column 12 at width 255, and close the connection. Each step sets g_step so a failure names where it happened, and any failure returns false straight away, the same as the earlier exchanges. A room list with no usable addresses simply produces no lookups, which is correct. The rows the new exchanges read should count toward the printed "rows" total. That probably happens inside ReadRows, but I should check.

Other text has to change with this. The header comment of this program says "ten exchanges", and the driver's summary line says rows were fetched "over ten exchanges". Those should now describe the catalogue's ten exchanges plus the fire alarm's. To test it, I'd run against the seeded venuedb and confirm the lookup count equals the number of rooms with a non-empty address. The row total should go up by the fire-alarm rows, and the run should still finish without any step failing.